The frame encoder still allocates memory while it encodes. It takes a scratch object made of growable vectors that get resized, and building each plane's Huffman code allocates several temporary containers on every frame. The decoder already works in one caller-owned block of bytes whose size a function reports. The encoder should do the same, so that an encode allocates nothing and a long run of frames costs no heap traffic. Callers will need to ask for the scratch size by name, FrameEncodeScratchBytes. Output must stay within FrameCodecBound, and the refusal and raw-fallback behaviour must not change.

Today EncodeFrame takes a FrameEncoderScratch full of std::vectors and resizes them on each call. WritePlane resizes a per-stream buffer, and BuildCode allocates a symbol vector, the weight, parent and depth vectors, and a std::priority_queue. BuildCode runs three times a frame, so every frame allocates. The streams are also written into scratch buffers first, their sizes summed, and then copied into `out` unless the total reaches `bound`. That copy is only there to choose between the coded and raw forms.

BuildCode can use fixed arrays sized from kLumaAlphabet. I still need to check that this is the larger alphabet, because chroma codes go through the same arrays. Once the symbols are sorted, Huffman does not need a heap. I insertion-sort the used symbols by ascending count, with ties kept in symbol order because the comparison is strict. Then I merge with two queues, the sorted leaves and the merged nodes, which come out in nondecreasing weight. A leaf wins a tie with a merged node. Parents still come after their children, so the depth pass from the root down holds. Lengths are handed out walking from n-1 downward, so the most frequent symbols take the shortest lengths. Among equal counts, the larger symbol now gets the shorter length, which is the reverse of the old sort's order. The output stays deterministic but may not be byte-identical to earlier encodes. Any test that pins exact bytes needs a look.

For the scratch I could keep the struct and just reserve more, but that keeps vectors in the header and differs from the decoder's design. A flat block is simpler. I carve it into run lengths, luma symbols (2 bytes each), two chroma symbol planes, and nine planes' rows. The run lengths go first, moved forward by up to 3 bytes so the uint32_t array is aligned. The run count bound is width / kMinRun * height, on the assumption that each run holds at least kMinRun pixels within one row. That is probably right, but I want to confirm runs never cross a row. FrameEncodeScratchBytes returns 0 for bad sides or when the total exceeds SIZE_MAX. EncodeFrame refuses a null scratch, and it checks everything before writing a byte.

The streams can go straight into `out`. The idea is to give BitWriter an end pointer and a `full` flag. Put stops writing when fewer than 4 bytes remain but keeps its accumulator moving, and Flush stops at `end`. The limit is out + bound - 1, so a coded frame ends strictly below `bound`. That matches the old rule of falling back to raw when the total reaches `bound`. The stream area starts after the header, the tables and the 4·kStreams size words. I check that this offset is below `bound` first, and I fill in the tables and sizes afterwards. I write the header's width and height up front. On fallback, out[0] and out[1] are rewritten and the raw memcpy covers whatever stream bytes were written.

WritePlane returns false on overflow and advances a shared pointer. The <queue> include goes. The public header drops the struct and <vector> and gains the size function. The benchmark tool and the tests move to a byte vector sized by FrameEncodeScratchBytes.

Tests should pin these down:
- FrameEncodeScratchBytes(8, 0) is 0.
- The existing refusal cases still leave `out` untouched.
- Round trips still hold for every picture kind, including long runs.
- Incompressible pictures still come back as raw at exactly `bound`.
- A scratch pointer that is not 4-aligned still encodes correctly.